The Qt page set-up dialog and GetPageMargine fit margins to a printer differently, so the margins the dialog shows and returns can differ from what GetPageMargine later hands the host. The page set-up should fit margins by the same rule GetPageMargine uses, so that the stored margins are the ones handed.

Today marginsWithinRange fits each pair of opposite margins to the whole sheet less 10 mm and only then raises each margin to the layout's minimum. GetPageMargine works the other way round. It first raises each margin to the unprintable border measured from the device context, then fits each pair to that length less one centimetre. On an A4 sheet with 5 mm borders, a too-large bottom margin therefore comes out a centimetre larger from the dialog than from GetPageMargine. Also, pageSetupDlg stores whatever Qt's dialog returns, unfitted.

I'll put the single rule in the header next to fitOppositeMargins as a small PageMargins struct and a fitPageMargins function. The rule is: clamp each margin to its border, then fit each opposite pair to the printable length less `keep`. Both callers will use it, rather than patching one of them to mimic the other. For the border, the dialog takes the larger of the layout's margins and its minimum margins. pageSetupDlg then fits the confirmed margins against the chosen printer's layout before storing them. The PDF test's bottom-margin expectation becomes 29.7 − 1.0 − 1.0 − 1.5 cm.